Reading a model from its text gives only part of the picture today. For a list entry's own text it should produce every fact that entry's row holds: position, display text, key, interface class, weight set and weights, layout, seventh step, both description lines, the available steps and mask, and the dB range and resolution. Typed or edited text should also keep the row its key names and take on only the facts the text itself adds, such as the doubled-weight or seventh-step markings. Without this, hand-edited entries drift from the published model table.

ProfileOfText currently works out a few facts from free text. The existing checks cover seventhStep from "VK58-Q7" wherever it appears, and the rule that a lowercase "vk58-q7-p1;" does not count. They also cover WeightSet::Doubled from "2VK58-Q8-P1". What I still need to confirm is whether the result carries the rest of the row for the key in the text, or only those marker-driven fields. The catalogue test already checks each row's line texts, weight set and layout against the published table, but it never checks that the text path agrees with the row path. A typed or edited entry can therefore come back with default lines, interface class or dB range.

I want the text rules to start from the row that the text's key selects and then apply only the markers the text names. For an unedited entry the result must equal that row field by field. For an edited text such as "GMX1-40; 2VK58-Q8-P1 VK58-Q7", the result should keep GMX1-40's description line and interface class, and the two markers should probably change the weights and the available mask. I prefer this to a separate lookup that matches whole entry texts exactly, because that would fail on any edit. Matching by key also keeps a single source of truth, the row table.

There is an edge case. The combo-text lookup must still return the stored row and must not apply markers to it. That way the row for "GMX1-40; 2VK58-Q8-P1" keeps its standard weight set, while reading the same text through the text rules gives the doubled set. Only a parsed profile is changed, never the shared table.

In the per-entry test I will pin down that ProfileAt(position) and ProfileForComboBox(-1, text) give the same row. ModelProfile has no equality operator that I can rely on, so I will compare every field of the parsed profile with that row, using QVERIFY for the weights and available arrays. For the edited GMX1-40 text I will check the line, the interface class, one doubled weight and the 0x7F mask. I will also check that the combo-text lookup still reports Std.